When a probe's target is a host name and the allowed-target list holds address entries, the exporter resolves that name with a plain blocking system lookup that has no time limit. A slow or hung DNS server can then hold a probe well past the scrape timeout. The target check should fail in time instead, within the scrape's own budget.

Right now Exporter::probe calls allowTarget before it works out the deadline, and allowTarget's default resolver, resolveHost, calls getaddrinfo directly. When the list holds address entries and the name is not allowed by a name entry, that lookup can block for as long as the system resolver takes. The time budget (scrapeBudgetMs, from the scrape-timeout header and the smallest module timeout) only applies later, to the probe itself. I'll compute the deadline first, then pass it into the target check. resolveHost will take deadlineMs and go through lookup_tcp_addresses_by, so a lookup that is still running at the deadline fails, and so does one refused because too many are already in flight. Either failure reaches the existing 403 path with the reason in why. I'd rather not put a timeout inside the Resolver type, because tests inject their own resolvers. So I'll keep the Resolver overload as it is, drop its default, and add a deadline overload that wraps resolveHost. Any caller that used the default will then need to pick one, which still needs checking.

A test should use an injected resolver to pin down that names allowed by a name entry never reach a lookup. It should also check that a lookup past the deadline produces a refusal and not a hang. The deadline uses vz::monotonicMs as its time base, matching what the budget already uses.